When neither XDG_CONFIG_HOME nor HOME is set, it is unclear where the Linux registry keeps its settings. Nothing stops it from writing a settings file or autostart entry relative to whatever the working folder happens to be, or under the file system's root. It should write nothing in that case. It should report no default settings path and no default autostart folder, and a caller that tries to store a value should be told the write failed. A test should lock this in. The existing path test also restores the environment by hand in a fragile way, and that should be tidied up.

The path test in this file takes the config root from XDG_CONFIG_HOME and falls back to HOME. It saves both variables into local strings, overwrites them with setenv, and at the end puts them back with a chain of if statements: XDG_CONFIG_HOME is restored only if it was set before, and HOME is either restored or unset. That cleanup is the last thing in the body. A test added later that forgets one variable, or returns early, leaks the change into every test that runs after it. Another test file already carries a small ScopedEnv class that records the old value once per name, with std::optional marking "was unset", and restores everything in its destructor. That class is moving to a shared header, host/linux/ScopedEnv.h, in namespace test. I will use it here with a using declaration, call Set for both variables, and call Unset where the test now calls unsetenv. The hand-written restore code then goes away.

The real gap is the case where neither variable exists. I need to check what DefaultRegFilePath and DefaultAutostartDir do then. If they join an empty base with ".config" or "zarvo-desktop", the result is probably a relative path, which lands under the working folder, or a path starting at "/". Neither is acceptable. The contract I want is that both functions return an empty std::filesystem::path, and that the registry treats an empty path as "nowhere to store". Writes must fail instead of falling through to some relative file. Whatever in the registry code builds these paths or opens the file needs a look to make sure an empty path is refused, not passed on to the file layer, where an empty or relative name might be created in the working folder.

I prefer an empty path over inventing a fallback, such as the temp folder or the password database entry. A fallback would quietly scatter settings in places the user never chose. An empty path also gives callers a single, checkable signal. The failure to store should surface as a non-Success return from Create or SetValue. The program already has a "settings could not be written" message for that case.

The new test, NoHomeMeansNoSettingsFileAnywhere, unsets both variables through ScopedEnv and expects both default paths to be empty. It then switches the working folder to a fresh RegFileTempDir and tries to create the Software\Zarvo Desktop key and set a string value. It expects that sequence not to succeed. Create and SetValue are chained with &&, so if Create already fails, SetValue is never attempted, and either failure counts. The test saves the working folder with current_path, restores it before the final check, and then asserts the temp folder is still empty. That catches any stray file written relative to the working folder. The test cannot watch the root directly, so the empty-path expectations cover that side.

Only EXPECT macros sit between the working-folder switch and its restore, so a failing check still reaches the restore. ScopedEnv's destructor handles the environment, including restoring HOME when it was originally set.